Several source files, including the window that lists higher-priority vendors, do not match the project's formatting rules. Some lines run past the column limit and some wrapping is not what the formatter produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour, so later diffs show only real edits.

In BrowsePriorityQWindow, the constructor puts its WindowManager("BrowsePriorityQ") base and its list_ initializer with five column headers on the same line as the signature. That line is too long for the configured limit. The setColumns call is also chained straight onto w.addList("?List", &list_), so its brace list is indented far to the right. Running the formatter fixes both. It moves the initializer list to its own line, starting with the colon, and breaks before .setColumns, which pulls the five column specs back toward the margin. Nothing changes in content: the titles, widths (6, 6, 40, 35, 13) and the Close button stay the same.

I would rather run the formatter across the project than hand-wrap this one file. The same drift shows up elsewhere: an include out of order, a one-line enum, switch cases on single lines, long initializer lists and test calls. One pass keeps everything consistent. There is no logic to test. The check is that the formatter reports no further changes and that the build and the existing tests still pass.